The ID3 tests check what a player reads from a tagged stream through a private helper in that one test file. The helper calls libmpg123 directly and exposes only a few fields: title, artist, picture count and the size of the first picture. Other tests will need to read a stream's tags the way a player does. Each one should not grow its own copy of this code or pull libmpg123 in itself. The ID3 tests should use one common player-side tag reader and keep checking the same things: the tag is present, title and artist, and one embedded picture of the right size.

Today the ID3 test file includes mpg123.h and defines its own PlayerTags struct with read_tags_with_libmpg123. That function calls mpg123_init and makes a handle with MPG123_PICTURE and MPG123_QUIET. It feeds the whole stream and decodes frames until the return code is neither MPG123_OK nor MPG123_NEW_FORMAT. Then it copies out fields from the v1 and v2 structures. The v2 side gives only title, artist, a picture count and the byte size of picture[0]. Three tests use it: the library stream test, the large-cover test and the CLI tagged-file test.

The problem is where this code lives and how narrow it is. It sits in an anonymous corner of one test file, so any other test that wants to know what a player sees has to copy it. Its view is also cut down to what libmpg123's id3v2 struct happens to name. I would rather have one shared reader in the test support directory, next to mp3_decode.h and the other helpers. I plan a header support/player_tags.h with test::read_player_tags returning a test::PlayerTags. Text frames are looked up by frame ID through text("TIT2") and text("TPE1"), and pictures are a vector whose entries carry their data. Keying text by frame ID means the next test can ask for any frame without the struct growing one field per tag. Whether the shared reader still goes through libmpg123 inside is its own business; this file no longer needs the include.

I could instead keep the local helper and only widen it. That leaves the duplication problem in place, and the file would keep its direct libmpg123 dependency. Moving the helper out and deleting it here is cleaner. It also keeps the file's remaining private helpers, such as tag_offset and synchsafe, focused on the raw byte layout. Player-side reading then stays in one place.

The call sites change in small ways. tags.v2 becomes tags.has_v2, and the title and artist fields become text lookups on TIT2 and TPE1. The picture check matters most. The old code compared a count, then a size field that was zero when there was no picture. With a vector, indexing pictures[0] on an empty result would be undefined. So the count check has to become ASSERT_EQ on pictures.size() before EXPECT_EQ on pictures[0].data.size() against png.size(). The UTF-8 title "Grüße" must still compare byte for byte. So the shared reader has to hand text back as UTF-8, as the old code did with libmpg123's p strings. The old struct also had v1 fields. Before I delete it, I still need to check that no other test in this file, such as the gapless-chain one, refers to them.

Other files in this batch are unrelated tidying: spec becomes format in some wave and FLAC builders, blank lines go, and an encoder slack comment and calculation change. None of that touches this file.

The tests should pin down the same facts as before, through the shared reader. A library-encoded stream carries a v2 tag with the exact title and artist. The large-cover stream still reports its title. The CLI-tagged file gives the UTF-8 title, the artist, exactly one picture, and picture data of the same length as the PNG that was embedded. The decode checks on clean output and exact sample count stay as they are.